The Object menu has Properties and Resize, but there is no way to see or type the exact coordinates of a selected path or circle. Users want an Object menu entry for this. It should be enabled only when one suitable element is selected, and edits to it should be undoable.

Inside OnObjectCmdMsg, the view sends each Object menu command ID to a free handler taking the view. There are two switches. One answers update queries: ID_OBJECT_PROPERTIES and ID_OBJECT_RESIZE just return true there, which I take to mean always enabled. The other runs the command. The coordinates command needs entries in both. Unlike Properties, its update entry should call OnUpdateObjectCoordinates, because that handler enables the item only when exactly one path is selected, or one circle with at least two points.

The real work lives in the Object commands file, beside Resize. There the points are shown relative to the document origin. On OK they are converted back using the origin as it is then, since another window may have drawn in the meantime. Nothing is snapshotted when the points are unchanged. When points were added or removed, the handler replaces the point array and first calls CShapeTool::ForgetPointsOf so no grabbed vertex dangles. Tests should cover the enable state for zero, one and two selected elements, that a no-op edit adds no undo step, and that changing the point count keeps the shape tool valid.